In the variable display, glyph and class-histogram textures are dropped by scattered clear calls, one each for a dataset reset, a sort, a value-range filter and a style change. A canvas that is showing another display when one of these happens can keep stale textures, and it is easy to miss a case. Each canvas should instead drop its outdated textures on its own next frame, once the data, selection, time dimension or pixel arrangement they were made from has moved. The tests should expect the clears at that frame, not at the reset.

Today VarDisplay clears textures eagerly. datasetReset clears the VarGlyphs and HistogramGlyphs layers on every drawn canvas. resetLayouts calls clearGlyphTextures, and mouseUp and releaseRight each clear the current canvas after they sort or filter. ModeManager::setVarGlyphStyle clears glyphs through changeTextures, and it returns early for the histogram style. BinDisplay has its own generation map doing much the same job. I want each canvas to compare a key at frame time instead, which is why keepTexturesOf uses a CanvasTextureKeys per layer. The glyph key is the dataset revision, the items revision, the item-selection revision and the pixel layout. The histogram key is the dataset revision, the items revision and the time dimension. A canvas that was away while things changed then catches up when it draws again.

The key has to be read after the layout pass, which may move the settings. setVarGlyphStyle now just sets the pixel layout and refreshes. In the test, opening cars.okc no longer empties the texture layers at once. The first frame after the style change should issue "clearImageTextures 0" and "clearImageTextures 3", and the bin test should expect the new dataset's glyph texture to appear after its clear.